The worker pool throws std::system_error from its constructor when not a single thread can start, so callers have to catch an exception to learn that the server cannot run its jobs. The server's startup should instead get a plain failure result together with the system's reason, which it can report. A pool that starts only some of its threads should still count as working.

At present the WorkerPool constructor clamps the thread count to at least one and raises max_threads_ to at least that. Under the lock it reserves lasting_ and starts each thread with a lambda that captures this. When a std::system_error interrupts the loop, it rethrows only if lasting_ is still empty. So a total failure escapes the constructor as an exception. I want a static factory, Start, that returns a unique_ptr and is null when no worker starts, with the reason written into an error string ("cannot start the workers: " plus failure.what()). A private constructor takes only max_threads and idle_time, so nobody can build a pool without its threads. The factory computes max_threads first, builds the pool, and locks pool->mutex_ while it starts the threads. The threads capture a raw pointer to the pool instead of this. A partial start is still kept: the jobs wait for the threads that run, and Submit starts more while all are busy.

One edge case is the early return with a null result. By then lasting_ is empty, so the unique_ptr destroys a pool that has no threads. The destructor probably copes with that, but it still needs a look. Every caller has to change as well: the server context's StartWorkers now checks for null, and the test uses Start, asserting non-null and printing the error. A test should pin down that a normal start returns a pool whose extra workers still start under load and end after the idle time.